Money totals in Quick Facts depend on the order of the items once a sum passes the 64-bit range. After a running total saturates, later amounts pull it back, so the same prices give different totals in another order. This shows up in expenditures, asset value, gain/loss, per-attribute groups and per-year tables. A total should be the same whatever the item order. It should read as the largest (or smallest) amount only when the true total really lies beyond the range.

The year table keeps a vector of long long totals, one per year slot, plus a separate total for years outside the range. Add saturates each addition, and the other summers do the same through SaturatingAdd. Saturation loses information. Once a total is clamped at LLONG_MAX, a following negative amount subtracts from the clamp instead of from the true sum. So a list like -5, LLONG_MIN, LLONG_MAX, and a huge price clamped to LLONG_MAX yields different results by order. Sorting items first wouldn't fix it in general. What's needed is an accumulator that keeps the exact sum, or at least enough overflow state, and clamps only when the value is read. I'll use a shared CAmountSum type. It replaces the vector element and the other-years total, and GetOtherYearsTotal returns Value().

The same type goes into SumOf and the per-attribute grouping so all three breakdowns agree. The header comments change to say that an out-of-range total reads as ±LLONG_MAX regardless of order. A test should permute those four prices and check the total LLONG_MAX − 5 in every order. It should then add 6.00 so the true total exceeds the range and check that LLONG_MAX is shown.